When an SVG sits in a directory whose path contains blanks or non-ASCII letters, conversion under Wine is unreliable. The external converter should receive a form of the path that contains neither, so conversion works wherever the user's drawings live.

The test NameWithBlanksAndNonAsciiLetters creates a work directory and copies rect200x100.svg to a file named with two blanks, an umlaut and a euro sign. It then runs the conversion twice, once with Settings().UseRSVGHelper set to true and once set to false. The converter is probably launched as a separate process, and its command line is the likely place where blanks and non-ASCII characters get split or mangled. Passing the Windows 8.3 short name avoids that, and it avoids the quoting and code-page questions that arise if I escape the long name instead.

The conversion code will hand the converter the short name, which I get from a ShortPathName helper. That helper returns an optional string and takes a buffer length, here 260. A volume can have short names disabled, so the helper may return nothing, and the conversion code still needs a look at how it falls back in that case. The test should first assert that a short name is produced for this file and that it contains no blank. Then both converter paths are exercised as before.